Every control class (ComboBox, Button, EditBox, CheckBox, SliderBar, Timer, CheckListBox, LoadedWindow and others) repeats the same boilerplate: a Data alias, a constructor taking type, window id, unit id and the data, a data_ member, and const and non-const data() accessors. This duplication should be shared so each unit only declares what is specific to it, making new unit types cheaper to add and keeping them consistent.

Today ComboBox derives directly from Unit and holds its own ComboBoxData data_. It declares a constructor taking the UnitType, windowId, unitId and the data, plus data() in const and non-const form. The other unit headers repeat the same boilerplate apart from the data type. Timer even defines the constructor inline as Unit(type, windowId, unitId), data_(data). I want one templated base, RowUnit<ComboBoxData>, that owns data_, exposes the Data alias and both data() accessors, and provides that constructor. ComboBox then inherits the constructor with using RowUnit::RowUnit.

The members still refer to data_ by name (applyFont uses data_.font), so the base has to keep the member called data_ and make it reachable from derived classes, probably protected. The Rows alias stays in each class because the row table differs per type. The per-type data headers such as combo_box_data.h give way to row_unit_type.h and type_data.h, so I need to check those provide ComboBoxData and ComboBoxRows. The out-of-line ComboBox constructor in the source file probably has to go, and any extra setup it did must move elsewhere. A test should build each unit through its factory and confirm data() returns the data it was given.